The "Center 3D view here" item on the editor view's pop-up menu does nothing. Choosing it should open the 3D view and, when the clicked point lies on the image, centre the 3D view on that pixel. That lets users inspect a chosen spot in 3D without hunting for it.

Today the pop-up menu builds Align3Dview1 with a null handler, so the item shows but has no effect. The header already turns a view point into an image point with viewToImagePoint, saturated to 32 bits. The 3D view counts rows from the top, and its valid range differs: x runs from 1 to width and y from 0 to height − 1. So I want a separate helper, view3dCentrePoint, that applies trunc(vx·z + ViewShiftX) and trunc(vy·z + ViewShiftY) and returns an optional that is empty off the image. That keeps the bounds rule in one place, where it can be tested, and out of the click handler.

Align3Dview1Click always shows Form43, then calls MoveToPosition only when the helper returns a point. The menu item still needs wiring to this handler. The menu building has moved to the menu table, so I should check that the table connects the handler there. Tests should pin the edges: x = 0 against x = 1, x = width against width + 1, y = −1 and y = height. They should also check truncation with a fractional zoom, and the sign of the shift.